Converting UTF-8 into a table code page can quietly produce bytes that the same page decodes back as a different character, so the text does not round-trip. Callers need a conversion that refuses such characters, treating them like missing ones, so the output always reads back exactly.

Today buildDirectEncode fills each unit's code with its length and bytes, but it does not check what the page's own decoder makes of those bytes. Some fromUnicode entries are best-fit mappings. Others are one-byte codes whose byte can also lead a pair, or the triple lead, so the decoder may join them with whatever byte follows. PageSink::unit only drops a unit when its code is 0, so these codes are written out as if they were exact. I want a pass after the encode table is built that compares it with the decode table. A one-byte code reads back only if single[first] is that unit and the byte neither leads a pair nor is the triple lead when triples exist. A two-byte code reads back only if pairs holds that unit. Any other code gets the kOneWay bit. I'd rather store this flag in the codes than delete the mappings, because the existing lenient conversion still relies on them.

If either table is not usable, I skip marking and leave oneWayMarked false. The exact converter can then refuse to run, returning -1, instead of trusting codes that were never marked. The directEncodeTable builder needs to call this marking pass. PageSink needs a refusedBits mask so that one-way codes are dropped the same way missing ones are. Tests should cover a best-fit character being refused, and a one-byte code whose byte leads a pair being refused. They should also check that ASCII still passes when both directions are transparent, and that pages with unusable tables report -1.